Printing to a PDF always overwrites a file that already has that name. Users want the choice to keep the existing file, with the new PDF saved under another name, and to be told which file was actually written. Leftovers from interrupted saves next to printed files should still be cleaned up.

Today the TPdfWriter constructor always opens a TSaveFile on the requested path, which replaces whatever is there. Before that it deletes a stray file + ".part" that an older writer may have left. I will add a keepExisting argument and pass smKeepExisting or smReplace to TSaveFile, so the decision about what the save does sits in one place. With keepExisting the file that gets written probably differs from the one asked for. That is why I am adding File(), which returns out->WrittenName() when the save opened and falls back to the requested name when it failed. Callers should report that name rather than the one they passed in.

I am dropping the per-print ".part" removal. Startup now cleans leftovers beside the settings and in the folders where recent saves went, and a print's folder is among those. Deleting one fixed name at print time also does not fit a writer that may end up writing under another name. Callers of the constructor need a look so they pass the flag. Tests should pin three things: an existing file stays untouched when keepExisting is set, File() names what was actually written, and replace mode still overwrites.